When saving a record fails partway, for example because the disk fills up, the table's files can be left half-changed. Memo blocks may already be written, an auto-increment counter advanced, the index file marked, or the record and the header's count out of step. The user gets a bare error with no word on what state the table is in. Deleting a record has the same gap. A failed insert, edit or delete should leave the table, memo and index files exactly as they were. The error should say so, or say plainly that the change may have been made in part.

Today `doPost` does everything inline. It writes changed memos through `d.memo.write`, marks the index if keys change, and on insert bumps counting fields in their descriptors. Then it writes the record and the count, or for an exclusive open it queues the record in `pendingAppends`. Finally it updates the in-memory index with `indexRecord`. Besides a `catch (...)` that sets the count back for a failed shared append, the only handler is a `catch (...)` that drops the record lock and rethrows. Any step that fails after an earlier one has written leaves those earlier writes on disk: orphaned or overwritten memo blocks, a counter that skipped a value, a marked index. `doDelete` writes the `'*'` byte with no handler at all. None of these errors says what the table now holds.

I want one place that stores a record whole or not at all, so I'll move the body into `Impl::storeRecord`. I'll split memos and counters into `storeMemos` and `takeCounters` to keep it readable. Inside, a `Journaling` scope over `dbf` and the memo file records every write into a `WriteJournal`. On failure, `rollBack` puts the bytes back and returns an empty string, or the reason it could not. Key changes come back from `changeKeys` as a list, so `takeBackKeys` can undo them in memory. In shared mode the new index is staged beside the old one with `cdx.stage` and only committed after the record and count are down. Ordering the writes so each file gets its room before the count changes means most failures happen before anything is visible. I considered checking disk room up front for every piece, but memo sizes and block reuse make that estimate fragile. Copying files first would cost far too much per record. A journal of the exact byte ranges is cheap and exact.

On failure, the header count, `cdxDirty` and the record cache (`blockCount = 0`) go back to their earlier state. The index mark needs care. If this change set the mark and the undo succeeded, I clear it quietly, since a leftover mark only costs a rebuild. If the undo itself failed, I leave the mark so the next open rebuilds the index. `failUnstored` then words the error as either "left as it was" or "perhaps made in part", depending on whether the undo worked. The delete gets the same journal around its single byte, unlocking the record before reporting.

Exclusive appends are the awkward part. The record lives in `pendingAppends` until a run is flushed, but its memo and counter writes hit disk immediately. So the journal of each queued append is absorbed into `runWrites`. When the run begins, I remember whether the index was already marked and dirty. A failed `flushAppends` can then undo the whole run's side writes and restore that index state.

I'll move the flush check out of the insert path to the end of `doPost`, after the record lock is released. A flush failure is about the whole run, not the record just posted, and it should not be caught by that record's undo.

Tests should force a shortage of room with the room-checking hooks, probably. One case lets the memo write succeed and the record write fail, then checks that the memo file, dbf bytes, counter descriptor and index file are unchanged and the message says so. Another makes an exclusive run's flush fail and checks that memo blocks and the mark are put back and the count matches the file. A third makes a delete fail and checks the record is still present and unlocked. A case where the rollback itself fails should check for the "in part" wording and a retained mark.